Today `lvsim run` only writes a report, and optionally pictures, into a folder. Checking that output against known-good references, or refreshing those references, takes separate manual steps. I want `run` to compare its output with a references folder in the same invocation, returning the comparison's exit code, or to write fresh references instead. Then a scenario can serve as a regression test on its own.

In the run command's header, RunOptions holds the scenario, the --out folder, the --png flag, device options and trace options. runScenario ends by returning whatever trace.finish gives for the story, so there is no notion of expected output. A standalone compare command is coming with CompareOptions (expected, actual, tolerance, diff) and a shared addToleranceOptions. I'll reuse it rather than invent a second set of fields. That means RunOptions gains a CompareOptions `expect`, where an empty `expected` means no comparison, and a plain string for the record folder. The header comment should say that --expect makes the exit code the comparison's and that --record takes the place of --out.

The exit code matters here. A run fault must still win, and the comparison should run only after the story succeeds. --record excludes --out and --expect. An expect folder that is missing, or that is the same folder as --out, is a usage fault before anything runs, so the run never writes over its own references. Tests should pin down that a differing output gives the comparison's code. They should also check the two rejected --expect folders, and that a recording commits into the record folder only on success.